Replacing a file by hard-linking another file over it can leave a stray "<name>.<hex>.link" entry beside the target. It happens when the target already names the same file as the source. The stray name then keeps the old bytes alive after the target is later replaced, so disk space is never given back and the folder fills with junk names. Names left behind by a process that died between the link and the rename also stay for good. A link-replace should never leave an extra name behind, and leftovers from earlier runs should be swept up.

fnLinkFileReplace first hard-links the source to a random sibling of the target, made by fnRandomSibling with a ".link" ending. It then calls fnReplaceFile to move that sibling onto the target, and it unlinks the sibling only if the replace reports failure. That works when the rename really moves the name. But fnReplaceFile is probably a rename, and if the target already is a hard link to the same inode, POSIX rename does nothing and returns success. The temporary name survives and nothing ever removes it. Once the target is replaced by other bytes, that orphan is the last name of the old file, so its storage is never freed.

The fix is to unlink the temporary every time, not only on failure. After a rename that moved it, the name no longer exists and the unlink just fails with ENOENT, which does no harm. After a no-op rename, the unlink drops the redundant second name while the target keeps the inode. I prefer this to comparing the inodes of source and target before linking. A pre-check adds a second stat, leaves a race window, and still doesn't handle a process that dies in between. The result of fnReplaceFile is still what the function returns. I'll add a comment, because an unconditional unlink after a successful rename looks wrong at first glance.

For names left by a crashed process, I want a sweep like prRemoveLeftNewFiles. The name check in fnIsNewFileOf is tied to the ".new" ending, so I'll turn it into a general sibling check that takes the ending: name, a dot, cNewFileDigits hex digits, then the ending. The existing ".new" caller passes cNewFileEnding, and a shared constant replaces the ".link" literal. The new sweep does no lock test. A link name never owns unique bytes while the link is in progress, so removing it only drops an extra name. Still, a concurrent fnLinkFileReplace whose temporary is swept before its rename would see that rename fail. So I still need to check where the sweep gets called, probably next to the existing new-file sweep, and make sure no link-replace on the same path can run at that moment.

Tests should cover a few cases. Link-replacing a file onto a target that is already a hard link to it must succeed and leave no ".link" entry in the folder. A normal link-replace must also leave none. A pre-made "<name>.<8 hex>.link" entry must be removed by the sweep, while entries with the wrong digit count, non-hex digits, another name prefix or a ".new" ending must stay. The ".new" sweep should behave as before.